Two start-up behaviours of the main program need to go. First, a second start for the same user-data folder quits at once with "already running". Starts should not be refused that way, and the program should no longer keep a lock file in the user-data folder. Second, "debug" in LogMsg/realloglevel now turns on detailed logging as well as the fuller crash dump type. It should select only the dump type. Detailed logging should be switched on only through VARNET_LOG_DEBUG, so that a config value alone never makes the logs verbose.

Right now main calls TakeInstanceLock before anything else starts. That function opens "Varnet.lock" under Dir::GetZqPath(107) and tries a non-blocking exclusive flock on it. If the file cannot be opened, it returns -2 and the program runs anyway. If another process holds the lock, it returns -1, and main prints "Varnet: already running" and exits with 0. At the very end of shutdown the descriptor is closed. I want starts no longer refused at that point. Probably another start has to get through while one is still going or ending, for example around the silent-update path, where the installer is run before any window opens. So I am removing the whole mechanism: the function, the call, the close at the end, and the fcntl, sys/file and unistd includes that only it used. Keeping the lock and loosening it, say by waiting or retrying, would still leave a start depending on a file in the user-data folder, and the task is to stop refusing starts that way.

Step 10 calls ApplyLogLevel. That function reads LogMsg/realloglevel with no default, calls LogSetDebug(true) when the value is exactly "debug", and returns true. main then logs "WinMain debug logging on" and calls SetCrashDumpType(1). So a config value decides detailed logging too, which I want to leave to VARNET_LOG_DEBUG alone. I am replacing ApplyLogLevel with a plain query, IsDebugLogLevel, which only returns level == "debug" and has no side effects. main keeps using it to pick the fuller dump type, and its log line becomes "WinMain full crash dumps". I am also updating the header comment to say the setting chooses only the dump type.

The comparison stays exact and case-sensitive. A missing value, an empty string, "Debug" and "info" all give false, and only "debug" gives true. Nothing else in step 10 changes: SetCrashDumpType(1) is still called only on true.

The existing start-up test checks that ApplyLogLevel returns r.on and that LogDebugOn matches it. It should now check that IsDebugLogLevel returns r.on for every row, and that LogDebugOn stays false for every row. At the end it should clear realloglevel again, so later tests do not inherit the "debug" value. Any other callers of ApplyLogLevel still need a look so they move to the new name.